Several places in the desktop main tree each carry their own private copy of the same lookups. One gets the node object behind a storage key as a given interface, one collects the model keys under a tree top, and one reads a project input's identity. The copies have drifted. Some treat a key that holds no object as a failure and some do not, and one assumes its argument is already a storage key. The run input, run results and merge code should share one definition of each lookup, so they behave the same and are fixed in one place.

In this file the anonymous namespace has a `NodeOf<I>` template. It queries the key for `IZorStnKey`, fetches its object, and returns null when the key is not a storage key, when `GetObject` reports failure, or when the object is empty. Otherwise it queries the object for `I`. `ForEachModel` also calls `XZorUiExpTreeControl::FindChildrenByClass` with `kQmdeNodeModelClassId` directly to get the model keys. The merge code has near-identical helpers (`ObjectOf`, `ModelKeys`, `IdentityOf`). The other callback file has a `ModelOf` that skips the storage-key query and takes `IZorStnKey*` as given.

I'll move these into one header of shared tree-node lookups. It will hold `QmdeNodeOf<I>`, `QmdeModelKeys` and `QmdeInputIdentity`, and each file will include it and drop its local copy. For the shared node lookup I take this file's `NodeOf` as the reference, because it is the strictest. It also checks for an empty object, which the merge's `ObjectOf` did not do. That is harmless there, because the query on an empty pointer yields null anyway. The merge also uses the lookup to get `IZorStnKey` itself, and that fits the template unchanged. In this file the change is purely mechanical. `ForEachModel` keeps its null-array guard and its per-element trace, and `CanDeleteOptimizationResults` keeps its handling of a missing strategy. The header functions are inline or templates, so including the header from several translation units is fine.

A test should pin down that `QmdeNodeOf` returns null for a null key, for a non-storage key, for a key whose `GetObject` fails, and for an object lacking the interface. It should also confirm that `ForEachModel` still visits models in tree order and skips keys without a model node. On the merge side, the identity taken from the background input should still be null when there is no input.